When a student key is missing, the error should read in the students' own terms. Today CStudents gets this by checking contains() before every Remove and Item, which looks the key up twice. The collection itself should report the owner's wording, with one lookup per call.

Right now KeyedCollection's lookup throws RuntimeError with ErrorKind::KeyNotFound and a fixed generic message about "this collection". CStudents wants its users to read about a student record instead. So it runs requireStudent, which calls contains() and throws its own message, before calling remove or item. That is a second hash lookup on every call. It also has to be repeated for any new accessor, or the generic wording leaks through.

I will let the owner supply the message at construction, as a QString with %1 standing for the key. The default constructor keeps the generic text as the member's default initializer, so other users see no change. I prefer this to catching and rethrowing in CStudents, which keeps the wrapper code. Edge case: a message without %1 makes QString::arg emit a warning and leaves the text unchanged. CStudents::Class_Initialize passes its wording, and requireStudent goes away. A test should check that Item and Remove on a missing key throw KeyNotFound with the student text, and that a default-constructed collection still gives the generic text.